Right now downloads through the BITS downloader have no size cap. A manifest that should be a few kilobytes can keep growing without end, the same as an installer can. I want a per-job-name maximum download size: a transfer that goes over its limit fails with an error text that names the limit, and names with no limit set download as before. Callers set the limit per name ahead of time, through the downloader's setMaxDownloadSize, and it applies to transfers created after that.

Today scheduleJob creates the BITS job, sets it to BG_JOB_PRIORITY_NORMAL and then calls AddFile. Nothing limits how many bytes the job may pull. The base Downloader is getting a per-name map of limits, where 0 means no limit. BITS already enforces a cap itself through IBackgroundCopyJob5::SetProperty with BITS_JOB_PROPERTY_MAX_DOWNLOAD_SIZE. Over-limit transfers then fail with BG_E_MAX_DOWNLOAD_SIZE_LIMIT_REACHED and their data is dropped. That is better than watching the byte count myself during progress polling and cancelling. So I will add a private helper, applyMaxDownloadSize. It looks up the limit for the job's name and returns true straight away when the limit is 0. Otherwise it calls QueryInterface for IID_IBackgroundCopyJob5, sets the property, releases the interface and logs the applied limit.

The helper goes into the else-if chain between SetPriority and AddFile. The property is then set before any file is queued, and if it fails the result becomes -1, the same way the other failures are handled. A failed QueryInterface also counts as failure, not a silent skip, because the caller asked for a limit. The error-text mapping probably needs a look so the new HRESULT gives a message that mentions the limit in bytes. The test should use two names against the same large payload, one limited and one not. It should check that the log line gives the limit, that the limited job reaches JOB_ERROR with a text naming the limit, and that the unlimited one transfers in full.